Reading a picture's size without decoding it gives only width and height. The JPEG header's metadata and warnings are thrown away, even though the header read has them. Callers that want orientation or warnings up front must decode the whole picture. Make the header-only read optionally return that information as well.

Today TBitmap32::ReadPictureSize opens the file, builds a TJpegReader with quantize off, and copies out Width() and Height(). The reader already holds the header's Metadata() and Warnings(), but they are dropped. I am renaming the function to ReadPictureHeader, because it now returns more than a size. I am adding an optional TPictureInfo pointer that defaults to nullptr, so existing calls such as the one in Splash keep working unchanged apart from the name. I reset *info first, so a throw on open or a bad header never leaves stale metadata behind. I fill the metadata and warnings only once the reader has been built.

Splash builds its warning line by joining the warnings with "; ". Another header reader caller would probably want the same line, so the joining moves into TPictureInfo::WarningText, and Splash calls that. Other callers of the old name still need a look. Tests should pin down three things: the header read gives the same warnings and orientation that a full decode gives, the info is cleared when an error is thrown, and WarningText returns an empty string when there are no warnings.